A trust file the TLS library would not load is not always refused up front. If its framing is fine but a certificate body does not decode, the problem only shows up after connecting. The call then reaches the service and waits in the handshake without ever sending the request. A file with no end, such as /dev/zero, needs a bounded read rather than an unbounded one. Any trust file the TLS library's own CA-file load would refuse should give -6 before a connection is attempted, using a bounded amount of memory. Callers should never see a connection for a request that cannot go out.

Right now the exchange checks only the trust file's PEM framing before it connects. The certificates themselves are decoded later, when the chain check opens the file by path during the handshake. That is why the chain check has its own -1 (unopenable) and -2 (unreadable) results. A corrupt body such as a SEQUENCE { 0 } between valid markers gets past the up-front check. It is only found once the server is already on the line. The existing content tests even record this, with reaches_service set to true for the corrupt-body cases.

I want to read and decode the trust file once, before any connection. Its verdict should match what SSL_CTX_load_verify_locations would give, and the decoded certificates should go to the chain check instead of a path. Another option is to call the library's loader early as a gate and leave the chain check re-opening the file. But that reads the file twice, the two reads could disagree, and the chain check would keep its -1 and -2 paths. Loading once and passing the certificates means -1 and -2 can no longer happen. The chain check tests then change so that missing, broken-base64, broken-DER, empty and non-PEM files are refused as -6 before the check runs.

Matching the library exactly is where the edge cases are. A NUL inside a line ends that line for the library's line reader. Bundles run past 8 KiB, with an entry crossing byte 8192 and comment text between entries. Header lines can appear inside an entry. Then there is the endless file: /dev/zero never returns end-of-file, so the read needs a bound, and going over it means refusing the file. For the content tests, a helper that asks the real library whether it loads the file gives an oracle. Each result should then be checked so that a result other than -6 happens exactly when the library loads the file.

The test for this part needs a peer that would reveal a connection without ever completing one. I'll use a loopback listening socket that never accepts. A connect to it completes in the kernel, so a call that connected would sit in the handshake forever. Making the socket non-blocking lets me ask afterwards, with accept4, whether a connection is pending. The call runs under std::async. If it has not returned after 60 seconds, I record a failure and close the listener, which ends the held call instead of hanging the suite. This is a guard, not a timing claim.

For both the corrupt body and /dev/zero, the test should pin three things. The result must be -6. No connection may be waiting on the listener. The process's peak resident size from getrusage must grow by less than 64 MiB (64 × 1024 KiB) across the call. ru_maxrss is a process-wide peak, so I compare the value before and after each call, never the absolute figure. Elsewhere, the corrupt-body content cases flip to reaches_service false, and the new large-bundle, NUL and header-line cases join them.